The test helpers have spread out over time. Several scratch-folder headers do overlapping jobs, helpers sit in different namespaces, and each suite builds Info.plist text, temporary folders and environment overrides in its own way. Some suites still hand-roll mkdtemp, setenv and file streams. I want one shared set of test support under a single `support/` location and one namespace. Every suite, including the replaced-on-disk tests, should use it, so new tests do not have to work out which helper to pick.

The replaced-on-disk tests include a local "scratch.hpp" and build their plist with `testing::infoPlist`, which takes only a version. Elsewhere, the push tests call `infoPlist` with the extension's bundle id instead. So the same name is used in two ways. Other suites pull in "scratch_folder.hpp", "temporary_folder.hpp" or "child_process.hpp". The favicon and shared-store tests define their own `writeText`, `modeOf`, read helpers and XDG_DATA_HOME save-and-restore. I want all of this to go through "support/scratch.hpp" and friends in `vx::testing`.

For the Info.plist text, I plan one helper, `bundleInfoPlist(bundleId, version)`, that takes both values explicitly, rather than keeping two meanings of `infoPlist`. The version stays optional, so the "no CFBundleVersion" case is still expressible. In this file every call passes "test.widgets" plus the version the test already used, including `std::nullopt` for the versionless case. The driver test calls `infoPlist(version)` in many places, so it keeps a small static wrapper that forwards to `bundleInfoPlist` with "test.widgets" rather than having every call site edited.

Other suites need the same treatment. Push tests pass "1" as the version. The favicon fixture swaps its mkdtemp and setenv code for `ScratchFolder` plus `ScopedEnvironment`. The demo-account helpers move from `vx::views::testing` to `vx::testing`. `FakeService` now lives in `vx::testing`, so `test::FakeService` references need updating. The assertions in this file stay as they are: a differing version text counts as replaced, even "07" against "8". A missing version at launch, an unreadable file, a file cut short, a versionless file or an integer-typed version all leave the process running. These tests should pass unchanged once the new helper writes an equivalent plist.